The print and document windows (the cash order, the receipt, the reading sheet, the ledger print) each take the whole shared application state. They read which subscriber, month and year to show from it, and they write the print mode into it. On close they reset the month, year and mode there. Each window should be given only the table and the particular subscriber and month it shows, so it no longer depends on or mutates global state.

Today CashOrderWindow keeps an AppState& and reads m_state.table, docRow, docMonth and docYear to build its labels through MakeOrder. In the constructor it sets printMode to 4, and closeEvent resets docMonth, docYear and printMode. ReceiptWindow does the same with mode 3 and ReadingSheetPage with mode 2. The windows therefore rely on the caller having staged fields in the state before construction, and they silently clear them afterwards. That hidden coupling makes them hard to test and easy to break. I plan to give CashOrderWindow a const SubscriberTable& and a DocumentRequest holding row, month and year. The month-only pages get a MonthRequest. The m_state member goes away, along with the printMode writes and the resets on close.

The windows stop setting and clearing printMode, docMonth and docYear, so whatever creates them has to build the request itself. Anything that still reads printMode probably needs a look. The request is only read in the constructor, so passing it by const reference is enough. A test should construct CashOrderWindow from a table and a request for a given row and month and check that the labels come out the same as before. It should also check that closing still emits closed.